Today the encoder chooses its per-block arithmetic from a fixed compile-time preference. It ignores what the processor can actually do, and it cannot be steered on a given machine. We want the arithmetic picked from the processor class at initialization. That class can be forced through the LUMAPRESS_USECPU environment variable or the USECPU line of the machine-wide setting file, and otherwise comes from CPUID. Callers selecting an operation set should also be able to name the instruction set that computes it, so tests and benchmarks can compare the portable, SSE2 and AVX2 paths directly.

Right now InitProperties sets state.ops from MakeJpegOps(kJpegPreferredOpsSet), so every record starts with the same arithmetic whatever the hardware. SelectJpegOpsSet accepts only a JpegOpsSet, with no way to say which instruction set should compute it. In Encode I copy forwardDct and quantize out of the per-variant arrays indexed by dctVariant. Those are the only per-variant operations wired up there today.

I'll have InitProperties build the ops from DecideProcessorClass() through a class-aware constructor, MakeJpegOpsForClass. The override order and the CPUID fallback then live in one place, and the header comment has to describe it. SelectJpegOpsSet gains a JpegInstructionSet parameter, passed on to MakeJpegOps. The header defaults it to FastestInstructionSet(), so existing two-argument callers keep compiling and probably get the best path the CPU supports. The header also says the instruction set must be available. The benchmark checks InstructionSetAvailable before calling, and I'd rather keep that check with callers than silently fall back, because a fallback would hide which path a benchmark really measured. The new ops carry a blocked DCT as well, so Encode must also set forwardDctBlocks from variantDctBlocks for the chosen dctVariant, alongside forwardDct and quantize. Leaving it unset would leave that entry empty or stale. While I'm in InstallTables I'll rename the local spec to table, matching DeriveHuffmanCodes and WriteHuffmanTables.

The test helper EncodeWithLumapress and the benchmark need the extra argument. The benchmark splits into plain and vector variants for each of portable, SSE2 and AVX2, and skips those the processor lacks. The defaults test can no longer expect kJpegPreferredOpsSet. It should check that ops.set is kVector exactly when ClassUsesVectorArithmetic holds for ops.processorClass, and kPlain otherwise. Ideally tests also check that every available instruction set gives the same bytes for each ops set.